When photo recovery saves the photos whose sectors did not all read well in the search, their order today is unspecified past one rule: every photo that read well is saved before any careful read. A card that is dying can give out at any moment, so the damaged photos most likely to come back whole should go first. Those are the ones the search already tried most of, with the fewest sectors it neither read nor failed on one at a time. The wanted outcome is that damaged photos are saved fewest-untried-sectors first, and that the test contract says so and checks it.

The generated failing-runs test already logs every read through LoggedCard. For each sector it knows whether any read served it, whether a read served it during the search (the first searchReads reads), and whether it lies inside a saved photo. It checks that failing reads fall only inside saved photos. It checks that photos read well in the search close before the first careful read, and that bytes and offsets match. The header comment states that same contract. Nothing in it says in what order the damaged photos close, so the recovery code can save them in any order and the test cannot tell.

I want a second ordering rule. Among photos with at least one sector the search did not serve, the ones with fewer untried sectors close first. "Untried" has to be defined from the log. A sector is tried if the search served it, or if a single-sector read of it failed in the search. A failed multi-sector read says nothing about which sector is bad, so it does not count. So alongside servedInSearch I record failedAloneInSearch, set only for failed search reads with count == 1. Then for each saved photo I count notServed, to decide whether it is damaged at all, and untried. I pair each damaged photo with closing.closedAfter(p.path), sort by that, and expect the untried counts to be non-decreasing. The failure message names the two counts. Ties are allowed, so I use EXPECT_LE rather than a strict check.

One edge case matters. When the case cancels at a failing read (cancelAtFailingRead nonzero), the search stops early. Sectors past the cancel were never asked for, and calling them "untried" would compare photos on data the search never gathered. So I check the order only when the search ran to the card's end, where every sector was requested. Photos that read well in the search drop out because notServed is zero, and the existing rule already covers them.

The recovery code itself has to change to match. It must count each damaged photo's untried sectors from what the search learned, then order the careful saves by that count. I have not looked at where it does this; that still needs a look. The comment at the head of the test should state the new rule next to the existing one, so the contract and the check agree. The test then pins down that the save order follows the untried count, with ties free and cancelled runs exempt.